Batch conversion of JPEGs drops their metadata. When I scale a folder of camera photos down with --batch-convert, the copies come out without their EXIF data (camera make, orientation tag, embedded thumbnail) and without their ICC colour profile. That loses information people care about, and a tagged picture can also end up shown with the wrong rotation or wrong colours. The converted JPEG should carry the source's EXIF block unchanged, orientation value and thumbnail included, along with the same colour profile the reader reports for the source. A JPEG that has no EXIF should still come out without any.

Today ReadJpeg decodes the pixels and picks up the ICC profile through DecodeWithIccProfile, but the EXIF bytes are dropped. SaveJPEG takes only the image, path, quality and encoder flags, so nothing from the source file reaches the output beyond the pixels. That is why the batch converter's copies lose their EXIF block and profile.

My plan is to keep the file's EXIF block on the texture when reading, the same way the ICC profile is already kept, through a small WithExif wrapper around the decode. SaveJPEG then gets a SaveMetadata argument. It prepares the APP1 block through ExifBlockForSave, which takes into account whether the orientation has already been applied. It writes the profile with jpeg_write_icc_profile, but only when the profile is RGB and no larger than kMaxJpegIccProfile. Both markers go out right after jpeg_start_compress, so they sit behind SOI and the JFIF header. The batch converter does not rotate pixels, so the block should come out byte-identical with orientation 6 untouched. Every caller of SaveJPEG, the batch converter included, has to be checked to see what metadata it passes now. I still need to look at those call sites.

The test needs fixtures: an EXIF builder (make, a SHORT orientation, a thumbnail directory), an sRGB profile from lcms2, a libjpeg writer that embeds both, and a helper that reads a profile back through libjpeg. The test converts three files, two with EXIF and one plain, to 16×16 with --reduce, and expects 16×8 output from the 64×32 sources. It checks that the EXIF block found in each output equals the input block, or is empty for the plain file. It also compares the output profile against what ReadPicture reports for the source, rather than against the raw sRGB bytes.